Dragging a room in a long room list is unreliable. When the window is small and the list is scrolled to its bottom, I can pick up the last room and hold it at the top edge, and the list scrolls back up toward the first group. But the row I am carrying scrolls out of view on the way, and the drop should still work. This happens in both the desktop sidebar and the phone layout's rooms list. The drop should land on the group under the pointer, send exactly one grouping command and raise no QML warnings. Pressing Escape instead should send nothing, remove the drag chip and let the carried row go like any other off-screen row.

The sidebar drag tests only use small households, so every row stays on screen for the whole drag. The one test that checks warnings, RowsOfGroupsThatGoLeaveWithoutErrors, walks the engine's warning spy inline. Nothing exercises a list long enough to scroll during a drag. That is the situation where the list view drops delegates it no longer shows, and the dragged row is one of them. If the list takes the carried row down as it scrolls away, the drag loses its source, and the drop or the preview chip can break or print warnings. The QML side that keeps the row alive during a drag still needs a look. These tests pin the behaviour, not the mechanism.

I need a household large enough to overflow the smallest window. I'll build twenty-four speakers, A to X. A and B share a group and every other room stands alone, which gives twenty-three listed groups. The grouping string starts with "AA BA" and appends " CC" through " XX". The desktop sidebar and the phone rooms list show the same rows under the same object names. So I'll drive both from one small table of layout name, command-line arguments, list object name and the tab to click first (empty for desktop), and loop over it with SCOPED_TRACE so a failure names its layout.

Getting to the start position is fiddly enough to deserve its own helper. The helper resizes to the minimum size and, on phone, opens the rooms tab. It waits until the list reports a count of 23. Because a resize is applied asynchronously, it then waits until the window really is at minimum size and the list's scene rectangle fits inside it. Finally it keeps calling positionViewAtEnd until the last room's row lies wholly inside the list's shown area, since a single call may run before layout settles. It returns null on any failure, so the test can assert on it.

The carry itself presses on the last row and moves in twelve steps to a point 8 pixels below the list's top. Then it simply holds and waits for the first group's row to come fully into view. Autoscroll is slow over twenty-two rows, so that wait gets a generous sixty seconds. From there the pointer moves in six steps onto the first row's centre, and the test waits for that row's drop ring to appear before releasing. Otherwise a release could race the hover state.

The drop test then expects exactly one command, grouping X into A's group, and checks that the sent list has size one. It also waits for the preview chip to go and checks that no warnings came in. The Escape test presses Escape while still held at the top, then releases. It expects both the preview and the last room's row to vanish, because X is now far out of view and must not linger once nothing holds it. It also expects nothing sent and no warnings. In both tests the warning spy is created after setup, so resize and tab-switch noise does not count. I'll also give the first row's visibility a negative assertion before the drag in the first test, to prove the list really starts scrolled away.

To share the warning check, I'll pull the inline loop into an expectNoWarnings helper and use it in the existing test as well. Alongside this, the group row's members become a list model rather than a rebuilt variant list, so member rows change in place. That work is covered by its own test, not here.